When a sender is set to the wrong port of a receiver, the failure is confusing. A TLS client that reaches the plain listener has its handshake bytes read as frames. A plain sender that reaches the TLS listener waits for a greeting that never comes, or sees only a dropped connection. Neither side says what went wrong. The receiver should recognise a peer at the other form's port from its first bytes. It should log one clear warning naming both ports and count it. It should then answer so that the peer fails at once and can tell the user which port to use, instead of retrying or timing out.

Today `readOpening` does the first receive of a plain conversation into `m_ahead` and picks the mode from the first byte. Whatever arrives is treated as a frame. A TLS ClientHello therefore goes into the frame reader as garbage. On the TLS side, `handshake` goes straight into `completeHandshake`, which wraps the socket in a `SecureStreamSocket` and sets its own `QK_HANDSHAKE_LIMIT` deadline. A plain sender that speaks first fails inside the TLS library, and that shows only as a refused handshake. A plain sender that waits for the greeting sits silent until the limit runs out, then gets a closed connection. The cause is the same in both cases: nothing looks at the opening bytes before committing to one protocol.

On the plain side I make `readOpening` return a bool. After the first receive I test the bytes with `qk_begins_tls_handshake`. If they match, I answer and return false, and `readFrame` returns 0 as for a peer that closed. Callers already handle that, so they need no new path. The header comment on `readFrame` has to say that 0 also means this case.

On the TLS side I must not consume anything, because the TLS session reads the record itself. So `firstByteIsHandshake` only peeks one byte with MSG_PEEK | MSG_DONTWAIT. It returns true when the peek yields no byte, so an end of stream or an error is still reported by the handshake as before.

The handshake needs its deadline before the peek. I poll with `pollUntil` first and pass that same deadline into `completeHandshake`, so the total budget stays one `QK_HANDSHAKE_LIMIT` and does not double. If the poll times out, the peer was silent the whole time. It is probably a plain sender waiting for its greeting, so after the existing timeout message and refusal count I also send the raw answer. A non-handshake first byte counts in `tls_handshakes_refused`, because it is still a refused handshake, and returns the new `Wait::WrongPort`. Callers of `handshake` still need a look to be sure they end the connection on that value.

The answer itself is `QK_TLS_ALERT_RECORD`, written to the raw descriptor. On the TLS port no session exists to write through, and the plain port should send the same bytes anyway. Before sending, `sendRawAnswer` drains what the peer already sent, at most 16 non-blocking reads of 4096 bytes. Closing with unread data would cause a reset, and the peer could lose the alert. Then it does a non-blocking send with MSG_NOSIGNAL, so a gone peer cannot raise SIGPIPE, and a `shutdown(SHUT_WR)`. It is noexcept because it runs on failure paths. `answerWrongPort` writes one WARN line with `qk_wrong_port_line`. That line gives the local port, taken from `m_socket.address()` and tolerating an exception, and `m_listener.otherPort()`. It also increments `refused_wrong_port` in the source gate metrics.

The sender side changes with this. It now sends its offer before reading the greeting, so a plain sender at a TLS port actually speaks first. It also handles `WrongPortException` by stopping its attempts. Tests should pin down the following. Plain bytes at the TLS listener get the alert record's first byte as the status read, and they bump both `tls_handshakes_refused` and `refused_wrong_port` by one. A TLS ClientHello at the plain listener gets the alert and a WARN line, not a frame error. A silent client at the TLS port receives the alert after the limit. A genuine TLS client still completes the handshake within the shared deadline.